The appearance setting for the translucent window style is still named "liquid glass", a term tied to one platform's design language. It should carry a neutral "glass" name across the appearance API, and the theme has to keep reacting to it and styling windows exactly as before.

Today Theme subscribes to AppearanceManager's isDarkModeChanged and isLiquidGlassEnabledChanged signals, and both call apply. In applyTo it checks isLiquidGlassEnabled() and adds or removes the "kovi-glass" CSS class on each window. The appearance manager is dropping the "Liquid" prefix, so its signal and getter become isGlassEnabledChanged and isGlassEnabled. The theme has to follow, or it stops compiling against the new names.

This is a pure rename. The window still gets "kovi-glass" under the same condition, and the dark/light class handling is untouched. I could keep old-name aliases in AppearanceManager, but that leaves two names for one setting. Updating every call site is cleaner. Other users of the old names, such as settings views, stored preference keys and tests, probably need the same update and still need a look. If the setting is persisted under a key, renaming that key would lose users' saved choice. A test should pin down that toggling glass emits the change signal and that applyTo adds and removes "kovi-glass" to match.